Two test files each define their own identical helper that produces irregular bytes deflate can still shrink. The same generator is written out twice, with only slightly different comments, and the copies could drift apart. Tests that depend on deflated block lengths would then quietly stop meaning the same thing in each file. I want one shared definition that both test files use, with unchanged output for the same size and seed, so fixtures stay byte-for-byte the same.

In this file, Bytes(n, seed) sits in an anonymous namespace. It runs a linear congruential generator seeded from seed * 2654435761u + 7. On each step it appends either "word" plus a number or a single raw byte, then resizes to n. The other test file carries the very same body, also feeding its MixedBytes helper. I plan to move the generator into the shared test support code. The include would be support/sample_bytes.h, next to fake_build.h and temp_dir.h, and the function would be named IrregularBytes so its role is clearer than plain "Bytes". I considered leaving a local Bytes wrapper in each file, but that keeps two names for one thing. Renaming the call sites is cleaner.

The generator arithmetic must come over exactly. Otherwise the sizes and seeds the tests use, such as 20000 bytes with seeds 100 + i in the BlockCache trim test, would give different content and could shift deflated lengths or cache behaviour. Call sites here are the Tree fixture and the trim test. In the other file the call sites are the fixtures, several BuildPool tests and MixedBytes. The new header still needs to be added to the support target so both test binaries link it. Success means every existing test passes unchanged, because each byte stream stays the same.